When a book is open, the outline pane in the PDF view shows only the outline of the single chapter file being read, so the reader cannot see the book's other chapters or jump to them from there. The pane should show the whole book: each chapter named as the contents list names it, with that chapter's own outline below it. Choosing an entry should open that place, even in another chapter. The chapter being read should be opened in the pane. Plain PDFs keep their own outline.

Today Form1 fills List1 and List2 from the session's contents in showContents, and shows each chapter by handing its file to PDF1->LoadFile. The view then builds its navigation from that one document's outline. So the outline never reaches beyond the current chapter. The view now takes a window-level outline source that persists while documents come and go. It also has a signal carrying a chapter index, which the window turns into a goTo. In this file I pass a BookOutline built from m_session.documentPath() and m_session.contents() when showing contents. I build it here, not inside the view, because only the window knows the book's chapters. The outline loads chapters lazily, so building it is cheap even for large books.

Edge cases: opening a plain PDF through showPdf must drop the book's outline first, with setOutlineSource(nullptr), so that the PDF's own outline comes back. selectChapter, which runs on jumps, also calls setOutlineChapter(row) so that the pane opens that chapter's entry. Tests should pin down three things. A plain PDF opened after a book shows its own outline. Choosing an entry in another chapter lands in that chapter at that page. Jumping to a chapter opens its entry.